Some print labs accept only sRGB. Today the Size menu can strip location or all photo information from outputs, but it cannot convert a picture kept in Adobe RGB or Display P3 to sRGB. Users need a checkable Size menu item, "Convert to sRGB", so outputs match what those labs expect.

The window test checks the Size menu's items and captions in order. Its expected list ends with "SizeRemoveAllPhotoInfo=Remove All Photo Information". The loop after it walks every MenuCommand up to kMenuCommandCount and expects each name to reach its own item. When I add a SizeConvertToSrgb command, its name goes in kMenuCommandNames and its checkable item is appended in SizeItems. The test list then has to gain "SizeConvertToSrgb=Convert to sRGB" after the remove-info entry, in the same form as the others. If it doesn't, the equality check fails.

Around this, ResizeSession needs a toggle that feeds convertToSrgb through OutputChoices into OutputSpec. Window1 needs a handler that toggles it and refreshes the check marks through ShowPhotoInfoChoices. The command line needs a --srgb flag. Tests should pin down that a Display P3 file keeps its profile by default and is tagged with the compact sRGB profile when asked. An untagged picture is left as it is.